The mesh draw test fixes the old upper bound on `lastRow`. It expects 150 to be the largest value that draws, giving 148 inner strips, and it expects 151 to draw nothing. The draw is meant to accept one more row, so that `lastRow` 151 draws 149 inner strips and 152 is the first value rejected. The test should check that bound, and its grid helper has to build a well-formed mesh for 151 without writing past the rows the record holds.

Today `gridWithRows(L)` takes the row count as L when L is between 1 and 150, and otherwise uses 150. It fills rows 0 through that count, spreading x from -1 by 2/rows per row. For the new top value of 151 this breaks in two ways. If the range is left as it is, the helper falls back to 150 and the 151 case tests nothing new. If I only widen the range to 151, the loop writes a row at index 151. The loop already writes index 150, so the record probably holds 151 rows, 0 through 150, and index 151 is past the end. I still need to confirm that row count in the mesh header.

I will split the two things the helper mixes together. The spacing uses a step count: L for 1 through 151, and 150 for anything that could not be drawn. The filled rows stop at `std::min(steps, 150)`. For L = 151 the rows keep a 2/151 spacing, and the last stored row falls just short of x = 1. That is fine, because no row 151 exists. Values out of range keep the full -1 to 1 grid as before. I also need to check that `<algorithm>` is available for `std::min`.

In the cases table, {150, 148} becomes {151, 149} and {151, 0} becomes {152, 0}. The remaining cases keep strips at L − 2, and the zero, negative and extreme values still draw nothing. The lighting caps are toggled by the parity of L. The new top case is odd and the first rejected case is even, so the check that state is left alone still covers both settings at the boundary. I should also confirm that the production draw and the reference operations really treat 151 as in range.